When a picture is copied as BMP and another X11 program pastes it, the whole BMP file is built in memory first and only then handed over. For a large picture that is a second full copy of it, held for the whole transfer, and it may not fit. The BMP bytes should be producible a piece at a time from any offset, with the pieces adding up to exactly the file the writer produces today. That way a transfer only ever needs a buffer the size of one piece, and a large picture can still be pasted.

Today the only way to get BMP bytes is `writeBmp`, which returns the whole file at once. A selection transfer holds those bytes as one block until the requestor has taken them. The headers and the pixel rows are laid out in a fixed way: each row is `Bitmap::strideFor(w)` bytes, padded to a multiple of four. Because of that, any byte at any offset can be computed straight from the picture without building the rest. I want a function that fills a caller's span starting at a given offset, plus one that gives the file size up front, so a streamed transfer can announce its length before copying anything.

I could keep producing the whole file and slice it, but that keeps the very allocation this is meant to remove. Wrapping the writer's sink so it skips bytes outside the window would still walk every row before the window for each piece. Computing the position directly, inside the headers or inside a given row and column, keeps each piece's cost close to its length. The transfer side can then own one buffer as large as its largest piece and charge that against the memory budget, rather than the whole file.

The edge cases live at the boundaries. A piece can straddle the end of the headers, which the pieces of 53 and 55 bytes cross and the piece of 54 bytes ends on. A piece can also split a pixel or end inside a row's padding. The widths I care about give rows with one, two, three and no padding bytes. A piece reaching past the end of the file must be filled only up to the end and leave the rest alone. An offset at or past the end must copy nothing at all and must not fail.

The test should write the picture whole, check that the size function agrees with it, and then rebuild the file from pieces. It should use steady sizes of 1, 2, 3 and 5, sizes around the header and the row stride, the whole file and more than the file, and a couple of mixed sequences. Each piece sits in a larger buffer prefilled with a marker byte, so any write past the piece or past the file's end shows up. The pieces joined together must equal the whole file, and calls at or beyond the end must leave a marked buffer untouched.